The ChannelDialog header still forward-declares Program in the old `app` namespace. Program now lives in `state` (the other Qt dialogs and InstallSettingsDialogs already refer to `state::Program`). The header has to name the right type so the channel dialog builds and plugs into the settings-dialog hooks again.

The header forward-declares `app::Program` and uses it in two places: the constructor parameter and the `p_` reference member. The implementation file and the code that installs the dialogs now go through `state::Program` and include `state/Program.h`. So the old forward declaration names a type that probably no longer exists, or at least no longer matches. `Run<ChannelDialog>` would then fail to build the dialog from a `state::Program&`.

I am keeping the forward declaration and only moving it to `namespace state`, the way AcquisitionDialog.h and MemoryDialogWindow.h do. The header does not need the full definition, and including `state/Program.h` would only add compile cost. The ColourChooser, `daq::ChannelForm` and the widget members do not depend on Program's namespace, so they stay as they are. In the source file, calls such as `app::Txt` have already become `state::Txt`. After that I would look for any remaining `app::Program` mentions in this header and in tests.

There is no change in behaviour. A build, plus a dialog test that constructs ChannelDialog from a `state::Program`, is enough to check it.